The report parameter dialog and the command-line report options each keep their own mapping from a dialog field to the global report parameter it sets, and they disagree on what a service group number may be. The command line accepts any non-negative whole number up to 2147483647 in whatever form the decimal parser reads. The dialog hands its text straight to std::stoi, which can throw on letters or numbers that are too long. Both paths should share one mapping and one rule for service group numbers.

Right now dialogOptions switches on each DialogField. It parses dates into PrDt or GalDt, sets SuIsvykusiais or BEKAINU to true, and copies text into Grupe, Pasl or SUMINESPASLAUGOSPAV. For ServiceGroup it goes through Decimal::parse, checking roundness, sign and the 2147483647 ceiling. ParameterDialogWindow repeats the same field-to-global switch in show() and take(), with its own dateOf and flagOf helpers. In take() it fills PaslGrpNr with std::stoi on any non-empty text. These copies can drift apart, and the std::stoi call throws on bad input.

I'll move the mapping next to isDateField and isFlagField, as dialogDate, dialogFlag, dialogText and setDialogText, and have both callers use it. In dialogOptions, dates still go through parseDate, flags still become true, and everything else goes through setDialogText. The window's helpers go away. setDialogText treats a service group as valid only when it is one to nine plain digits, so std::stoi cannot overflow; anything else gives 0, the "all groups" value. The command line should not quietly turn bad input into 0, though. So dialogOptions checks the same digit rule first and keeps the existing "Parametro … reikšmė turi būti grupės numeris" error. I considered keeping the Decimal path, but then the two front ends would still accept different strings.

Edge cases change. An empty value is rejected explicitly on the command line. Forms like "+5" or "5.0", and ten-digit numbers even if they are below 2147483647, are now refused where the Decimal check probably accepted some of them. The look-up check after the assignment stays as it is. Tests should pin down the following: digits within nine characters are accepted, while empty, signed, fractional and ten-digit values are reported as errors. setDialogText gives 0 for junk. dialogText shows a blank for 0. Dates and flags land in the right globals.